When a triangle is solved in Pendra, nothing appears. The main window accepts the request, but the result callback discards the measurements. Each solution should open its own independent result window that draws the solved triangle, so users can see and compare several results side by side.

In main, the callback handed to frmPrincipal, abrirResultado, is an empty lambda that takes a pendra::Medidas and does nothing. Every solve request therefore ends silently. The comment above it already says what is wanted: each solution gets its own new window with no owner. I'll include frmgrafico.h and have the lambda call a static pendra::frmGrafico::Abrir(medidas). That keeps main from managing window lifetimes. Probably Abrir creates the window, deletes it when it closes, and shows it.

The callback receives medidas by const reference, and it may refer to state that frmPrincipal reuses. So the window must copy the triangle and draw it before Abrir returns, not hold the reference. I still need to confirm that in frmGrafico, and I'll say it in the comment. A test should check that two solves open two separate windows. It should also check that changing frmPrincipal's measurements afterward leaves an already-open window's drawing unchanged.